When a saved talent agent's contract penalty is corrupted past its valid range (for example by a flipped bit), the save repair resets it to the least any agent asks, $5,000. That is wrong for most agents. An agent's other terms (budget, commission, weeks between leads, contract years, fan, residual and negotiation bonuses) usually show which talent tier drew it. The penalty should then become the least that tier asks. Only when no tier could have drawn those terms should it fall back to $5,000. Firing a well-paid agent should not become almost free after a repair.

The agent generation file keeps the whole tier table private in its anonymous namespace. That covers the `AgentTier` struct, the `kAgentTiers` rows for talents 21–30 up through 91–200, the `kUntalentedAgentTier` fallback, a local `Between` for the double-valued bonuses, and a `Drawn` alias for `DrawnInteger`. `DrawnInteger` itself lives in the representation helpers header shared by the agents' and managers' screens. The save-repair pass therefore has no way to ask which tier an agent came from. That is why it can only reset a bad penalty to `kLeastAgentPenalty`.

I want the table in one state-level header that both this file and the repair pass include. This file keeps only `agentTier` and its draws. I could copy the table into the repair code, but two copies of these numbers would drift the first time someone retunes a tier. `DrawnInteger` moves into the same header, and the representation header includes it rather than defining its own. The repair side needs to test whether a value could have come from a draw, not only to draw one. So the shared `DrawnInteger` and `Between` probably need a `gives` predicate. For `DrawnInteger` that means base up to base plus spread minus one, or exactly base when spread is 0. For `Between` it means within the bounds, or equal to low when the bounds match. The local `Drawn` alias goes away, and nothing else in this file should need to change.

The matching has edge cases. Commission is stored as a fraction, but the tiers draw whole percents, so the check has to round carefully and reject values that are not whole. Budget has to be an exact multiple of the tier's `budgetUnit` before it is divided. Tiers overlap in several terms, so more than one tier can fit. In that case the least of their penalty bases is the conservative pick. The untalented tier, with no budget, a 25% cut and penalty 0, has to be considered too. When no tier fits, the fallback stays the least an agent asks, and the message says why.

Tests should cover an agent drawn as tier 61–70: $12M budget, 17%, a lead every 5 weeks, 3 years, fan 1.25, residual 0.8, negotiation 6. With its penalty of $104,000 flipped at bit 30, it should come back as $100,000, not $5,000. A second test uses the same agent with a 3% cut, which no tier draws, and should fall back to `kLeastAgentPenalty`. Generation behaviour in this file must stay identical, since the values in the table do not change.